When a test job fails, the error text we show only handles one case well: a full card, where the message starts with "空间不足". Every other failure reads as a bare "read failed" or "cannot open file". That covers a write-protected card, a card pulled out mid-run, an I/O error on the device, and a missing source file to copy. If the card is removed, the job can keep going, or open its file on whatever folder remains at that path. We want each failure named by its real cause and pointed at the right path, and we want a removed card noticed quickly and reported as removed.

Today the worker classifies a failure in one place only, targetFailed, and only as "out of space". It maps the OS code through std::system_category to std::errc::no_space_on_device. On a write with no usable code, it falls back to asking QStorageInfo whether less than a block is free on the target's volume. The read paths (opening the target, reading a block, the verify loop) and the source paths (opening or reading the file to copy) just set a tr() string and drop the OS error entirely. Nothing ever checks whether the card is still mounted. So a pulled card shows up as a generic read or write failure, or worse: the next open lands on the mount point's underlying directory.

I want the worker to keep a cause instead of a boolean. The header will carry a FailureCause m_cause. outOfSpace() is kept and derives from the cause being CardFull, so existing callers still work. Classification moves out of this file into a CardWatch held per worker. It takes the OS error and, for writes, the block size, and answers with a cause via causeOf. The wording moves into FailureText::message and withDetail, so every stream that hits the same card failure reports it in the same words. That matters because the phase code picks one representative failure, preferring anything over Other. Keeping isNoSpaceError and volumeHasNoRoomFor here and adding siblings for write-protect and removal would duplicate logic the engine and report code also need. So I drop them and the QStorageInfo and system_error includes.

Source failures get their own sourceFailed, marked MissingSource and worded around the source path. The local atomic in readAndVerify is also called sourceFailed, which would shadow the new member, so I rename it sourceBroke. errorPath() gives the UI the path the failure concerns. For card-level causes (full, out of room, write-protected, removed) that is the card root. For MissingSource it is the source. Otherwise it is the target, and it is empty for None. The allocation failures set Other explicitly so they are not left as None with text present.

For removal, cardStillThere() throttles itself on BlockProgress::steadyNowNs. It only queries m_card.present() once 250 ms have passed since the last check; the constant is CardCheckNs. On the first call m_cardCheckedNs is 0, so it checks immediately. I call it before any file is opened, since opening after the card has left would create a file beneath the mount point. I also call it in each block loop, after the stop check and before the read or write. When the card is gone it records CardRemoved with an empty detail and the loop breaks. The card defaults to the target's absolute folder from construction. The engine will override it with setCard, passing the run's CardWatch built from the plan's root.

Edge cases. If a stop is requested, it still wins and leaves no error text. In the verify loop, the late source-shortfall check still only fills in text when none exists, so an earlier CardRemoved or target failure is not overwritten. A read of the target with writing false passes 0 as block size, so causeOf should not infer "full" from free space on reads. The target-open failure on the read path now goes through targetFailed with lastError(), so a missing or unreadable file can be classified. I should confirm UnbufferedFile::lastError() is set on open failures too, not just block I/O.

Tests should pin down the OS code to ErrorKind mapping on both platforms, including zero mapping to None. They should also cover how causeOf combines mounted and free-space facts with the code. For the worker, I want to check four things: a full write yields CardFull and outOfSpace(); a missing source yields MissingSource with errorPath equal to the source; an unmounted card yields CardRemoved before any file is created; and errorPath returns the root for card-level causes.